Rendering frames in the long form is the hot loop when a busy bus is dumped, and it is slower than it should be. Every frame, even the plainest classic data frame with an aligned identifier and a character column, goes through the general layout. That path fills blanks first, then writes each field piece by piece and turns bytes into hex one at a time. I want long-form rendering to be noticeably faster, above all for that common case. The text must stay byte-for-byte identical on every machine, and builds must keep working on processors and architectures without newer vector instructions.

Today render_long works out the limit, shown count and byte width, writes the identifier and the "[n]" field, and then calls put_data. For non-swapped hex, put_data calls put_eight_hex once when at most CAN_MAX_DLEN bytes are shown and blanks the rest with a memset. Otherwise it loops put_eight_hex over the groups of eight. After that comes padding, then the marker or the character column. Every view goes through the same general sequence, so the most frequent output pays for all the branching. It also pays for the scalar hex conversion.

There are two costs to attack. The first is the hex conversion. One group of eight bytes becomes " XX XX XX XX XX XX XX XX", which is exactly the job a byte shuffle does. I split the bytes into high and low nibbles, interleave them, look them up in a sixteen-entry digit table with pshufb, and spread the sixteen digits over 24 output columns with two more shuffles. Lanes set to -1 shuffle to zero, and OR-ing a blank mask fills in the spaces. That needs SSSE3. I don't want to raise the build baseline, so the routine gets a target("ssse3") attribute and is only entered after __builtin_cpu_supports("ssse3") says yes. On anything other than x86-64 the check returns false and the scalar path is all that gets compiled.

The second cost is the layout itself. The view VIEW_ASCII | VIEW_ALIGN_SFF with maxdlen == CAN_MAX_DLEN and no RTR or error flag is the classic data frame most people look at, so it gets its own path. The eight identifier columns become one 64-bit store. Extended identifiers use four pair_words. Standard ones use five blanks, one digit and a pair_word. A second word holds the gap, "[n]" and the blank before the data. Then come the hex group, one memset of blanks, and an eight-byte store of printable_characters with the closing quote placed after the shown bytes. This overwrites past the logical end, so the output buffer must allow those stores. The memset alone reaches 32 bytes past the last shown byte. I still need to check the size callers reserve.

I make put_data and the body of render_long templates on whether shuffles are available, so the feature check runs once per frame and not deep inside. The classic path is force-inlined into an SSSE3-targeted wrapper, which lets the shuffle routine inline into it. I keep a render_long_portable entry point that never uses shuffles. A second implementation like that probably also needs declaring in the header, and it gives tests something to compare against.

Some edge cases. The vector load always reads a full eight bytes per group, and groups is one when at most eight bytes are shown and (shown + 7) / 8 otherwise, so up to eight bytes past the shown length get read. That is fine as long as record.data always spans whole groups, which is probably true for the CAN FD array but worth confirming. With at most eight bytes shown, exactly one group is written and the blank memset still applies, as before. Error-flagged identifiers keep CAN_ERR_FLAG in the masked value, while extended ones are masked with CAN_EFF_MASK. Standard identifiers are masked to CAN_SFF_MASK before their three digits are taken.

Tests should run render_long and render_long_portable over every length from 0 to 64, standard, extended and error identifiers, RTR frames and every view combination, and demand identical output. Among those, lengths above eight, such as 12 and 20, should exercise partial last groups. The tests should also pin the exact text of a few classic frames against known strings, including the character column with unprintable bytes, so both paths are anchored to the expected format and not just to each other.